The text-fit test opens every window and dialog with only DejaVu Sans at 9 points, and it checks only widths. Desktops also use Noto Sans, at 10 or 11 points. With those fonts, a label can lose its accents or descenders, a list column can slide past the list's edge, and a command can run into the rounded end of its bar, and the test reports none of it. The agenda and call log are also tested empty, so long real rows go unchecked. The test should cover both fonts at 9 to 11 points, heights, list cells and columns, bar ends, and a long caller name.

Today initTestCase fixes the application font to DejaVu Sans 9 once and checks that the font resolved. cutTexts then walks the visible children of each window. For a label it compares widestLine, or a rich document's idealWidth, against labelRoom. Buttons and group boxes have their own checks. Nothing measures height, and a QTreeView gets no special attention. The dialogs test builds ContactBook and CallLogStore from files that are never loaded, so the agenda and history lists hold no rows. With no rows, no cell is ever measured.

For the font matrix, I want initTestCase_data with a family column and a points column: DejaVu Sans and Noto Sans, each at 9, 10 and 11. Global data means every existing test runs under every row, and the _data functions keep working. Because of that, setting the font has to move from initTestCase into init(), where QFETCH_GLOBAL is available. I keep the QCOMPARE on QFontInfo's family, so a missing font fails loudly instead of silently falling back. Screenshots would overwrite each other across rows, so shoot() needs a font tag in the file name next to the scale tag.

For label height, the need is the number of lines times fontMetrics().height(), compared with contentsRect().height(). Lines come from splitting plain text on CR, LF and U+2028. Rich text I leave at one line, which is probably optimistic but avoids guessing at wrapping.

For the bars, a ClickLabel lying inside a wider-than-tall TShape sibling gets its text width from a QTextDocument, since these commands may carry HTML. I assume the text is centred in the label and require a margin of 4 px from each bar end, half the 8 px rounding.

For lists, I size each cell through the delegate's sizeHint, using an option set up like the view's. A cell wider than its section is a cut. The edge check needs care, because the last section stretches past the viewport on purpose. So I take the section's position plus the smaller of its size and the text's real need, whether header or widest cell, and compare that with the viewport width. Tree views then skip the generic checks with continue.

The other side of this lives elsewhere. ListFitter resizes columns to their contents and widens the window, and CallPanel elides overlong texts with a tooltip, keeping a trailing " ?". The test has to fill the lists to make this matter. I use a temporary directory and twelve rows, more than the list shows at once, with long hyphenated names, a company, and both long and short call reasons, so the fitter has real widths to handle. In the main window test, I set Label7 to a very long name with accents that ends in " ?". Then I require no cuts, a tooltip equal to the full name, and shown text ending in "… ?". QTRY_VERIFY2 is still needed, because the elide runs on a later LayoutRequest.